The keyword/nearby position search screen draws the "nearBy_search_bg" picture behind the search text box as a repeating pattern. At some box sizes it tiles instead of filling the box. The picture should be drawn once and stretched to cover exactly the area of the box around the position text field. That way the search box looks right at every width.

Today the box that holds `positionTextField` probably gets its look from a background colour built from the "nearBy_search_bg" pattern image. A pattern colour repeats the image at its natural size, so wherever the box is wider or taller than the artwork the picture tiles. The same problem seems to hit other screens, such as `AkeyRentTimeView` with "akey_bg". I'll fix this screen the way those are being fixed: clear the pattern background, and put an image view holding the picture as the box's first subview, sized to the box's bounds. Because it is the bottom-most subview, it sits behind the text field. I could instead keep the pattern and resize the image, but that would still depend on tile sizes, and an image view makes the stretching explicit.

The image view must follow the box's bounds when the layout changes, so its frame should be set or updated in layout rather than once at creation. I also need to check that nothing else inserts a subview ahead of it. The test opens the search and checks three things: the box's `patternImage` is empty, its first subview is an `ImageView` named "nearBy_search_bg", and that view's frame equals the box's bounds.